Loading a surf frame file reads it through a string stream, so the whole file is buffered and then copied again, and large frames cost noticeably in time and peak memory. Reading should take a single pass into one buffer when the size is known. The result must be byte-for-byte the same, including for files whose size cannot be determined.

Today `slurp` opens the file in binary mode and pushes `in.rdbuf()` into an `std::ostringstream`. It then copies `ss.str()` into `text`. The stream grows its buffer as it reads, and the final `str()` makes another full copy, so a large file is held at least twice in memory. I want to seek to the end and use `tellg` to get the size, then resize `text` once and `read` straight into it. If the seek fails or reports zero, I keep the size at -1 or 0, clear the stream state, and go back to the beginning.

Edge cases: the file can be shorter than the reported size, for example because it changed under us. I shrink `text` to `gcount()` and stop, since end of file has been reached. When the size is unknown or zero, as with pipes or special files, I fall back to appending 64 KiB blocks until `gcount()` is zero. `<sstream>` is no longer needed, but `<vector>` is. A test should check that regular, empty, and unsized inputs all produce identical contents.